In the stock receipt window, the order number box reacts to any key release. A Tab that only passes through, or a key in the box while it is locked to the chosen order, disables the load button as if a number had been typed. The quantity and purchase price prompts quietly turn letters into 0, and Cancel on the quantity prompt also sets it to 0. Only a number really typed into the free box should block loading. A text that is no number should be reported, naming the field, and should leave the value unchanged. Cancel should keep the quantity.

The order number box Text1 probably reacts to every key release. Any release, even one with no matching press in that box, makes the window treat the order number as typed by hand, and it disables Command1. The test pins exactly that today: a single release of Key_1 sent to Text1 leaves Command1 disabled. A user who tabs into the box from the previous control only sends the release there, because the press went to the control the focus left. So just moving through the window can disable loading. The same happens when the box is read-only because an order has already been chosen, although nothing can be typed into it then.

The rule I want is the one the new window sweep states for the whole program. A key release counts only in the control that got its press, and a key that typed nothing changes nothing. I would rather apply the shared key rule than put a special check into this one handler. It should look at the press and the release together, and it should ignore keys in a read-only box. The test should send a lone Tab release and check that Command1 stays enabled. It should then send a full press and release of "1" while the box is locked, and check again. Only after setReadOnly(false) should the same press and release disable Command1.

The cell prompts have a second problem. Double-clicking the quantity or purchase price cell opens an input dialog, and the answer is probably converted with a lenient number conversion that returns 0 for anything unreadable. So "abc" becomes a quantity of 0, "billig" becomes a price of 0, and a cancelled quantity prompt also writes 0. That silently destroys what the user had. Other windows are moving towards the same behaviour in this change: the discount fields and the article weight now report "Im Feld „…“ steht keine gültige Zahl: „…“.", though the discount fields still reset to 0. So the quantity prompt should name "Liefermenge" and the price prompt "Einkaufspreis". After the OK, both should leave the cell as it was. Cancel on the quantity should behave like Cancel on the price and keep the value.

One edge case is how a dot is read. I want the test to pin that "0.020" entered as a quantity shows as "0,02". The discount test in another window reads "1.500" as 1500, so the treatment of dots clearly depends on the shared conversion. That still needs a look, so that this prompt uses it and does not bring its own rule. Negative entries like "-2" stay accepted and must survive the following Cancel. Values above the open quantity are still taken as they are.

The test sequence then becomes: 12,5 accepted, "abc" reported with the exact message and 12,5 kept, "0.020" giving 0,02, "-2" accepted, Cancel keeping -2. Each message is registered with erwarteMeldung before the double click, so an unexpected or missing message fails the test. The price part expects the message fragment for "Einkaufspreis" and 0,79 kept. The extra quantity case adds one prompt, so the count of input dialogs rises from 8 to 9. The double clicks on "Bestellt" and "ArtikelBezeichnung" must still open nothing.

The comments in the test need rewording. One should say the key must be pressed in the free box, and the other that letters are reported and keep the value. Beyond this file, the window has to be listed in the new sweep's tables so that the sweep does not fail on it. It is worth checking there how its Abbrechen button and its lists are described.